The loader and tile-debug code in the driver write their return types as `std::expected<..., DriverError>` directly. The rest of the project is meant to use the shared result type from ipu_common. These files should switch to it so that every fallible driver function has the same return type. The signatures of the bootloader image reader, `frame_tile`, `Loader`, and the tile-debug accessors on `Device` should match the rest of the codebase. Behaviour and error messages must not change. This matters because it leaves one place that decides what a result is, instead of many files each naming the standard type.

Today every fallible function here returns `std::expected`. That covers `read_bootloader_image`, `frame_tile`, `Device::wait_autoloader`, `Loader::create`, `Loader::install_bootloader` and `Loader::load`, and in the tile-debug file `check_context`, `debug_offset` and the `Device` tile-debug methods. The bodies already follow the project's idioms. They unwrap with `IPU_TRY`, fail with `std::unexpected(DriverError::invalid(...))` and succeed in the void case with `return {}`. Only the spelled-out return type is out of step with the shared ipu_common result type.

I'll change only the declared types to `ipu_common::Result<T, DriverError>` and leave the bodies alone. I could also rewrite the failure returns through some ipu_common helper, but that would touch every error path for no gain. The bodies keep building with `std::unexpected` and `return {}`, which tells me the alias is probably `std::expected` underneath, or at least converts from `std::unexpected`. I still need to check the shared header to confirm that before I rely on it. `IPU_TRY` also has to keep working across the boundary where `ipu_elf::ObjectFile::parse` yields its own error that is turned into a `DriverError`. If the alias were a distinct type, that conversion is where it would break.

Declarations and definitions must agree exactly, or the out-of-line definitions will no longer match. The loader header therefore needs the ipu_common expected header included and its five declarations switched. The `Device` declarations for `wait_autoloader`, `read_tile_debug`, `write_tile_debug`, `tile_context_state`, `with_tile_context`, `with_stopped_tile_context` and `execute_tile_instruction` live in the device header and probably need the same treatment. The helpers in the anonymous namespace in the tile-debug file change alongside them. `Loader::create` still returns a `Loader` built through its private constructor, which should be unaffected. Any callers that name the full `std::expected` type, rather than using `auto`, are worth a search.

Nothing observable should move. Tests should keep pinning the existing failures. `frame_tile` on an empty image gives "cannot frame empty tile image". `install_bootloader` with an empty bootloader gives "bootloader segment has no file contents". A context at or beyond `td::context_count` is refused with "tile context {} out of range". A debug offset past `Device::last_config_offset` is refused rather than wrapping. Successful paths should also be covered, especially the void-returning ones, so that `return {}` still means success under the shared type.